The sampler's item editor only handles choice questions. Its type box offers just "Single responce" and "Multiple responces", and the answer page always shows the six answer fields with their key check boxes. So a user cannot write a short-answer, numerical, matching or ordering item in the sampler, even though the item store can hold those kinds. Each kind should be selectable in the type box, and the answer page should let the user enter that kind's key. Saving should refuse a key that cannot be read and warn about a key that looks wrong. The stored kind should show again when the item is reopened.

Today the type box maps only to Q_TYPE. typeForText returns an optional bool: true for "Multiple responces", false for "Single responce", and nothing for any other text. In that last case BitBtn1Click falls back to the stored Q_TYPE. presetNewItem sets Q_TYPE only when the text parses. FormCreate picks typeChoiceFor(false). The answer page, ScrollBox2, always holds the six DBEdits and DBCheckBoxes. Saving runs answerProblem on them and asks "Save anyway?" if there is a problem. The whole form treats an item as a choice item, and that is why the other kinds cannot be edited here.

The type box needs to cover the kinds beyond choice. I am widening its entries so that typeForText returns the index, and an ItemType (kind plus multiple) says what each index stands for. I will not keep a second bool-like return, because then every caller would have to guess the kind. On the form I want one accessor, shownType. It reads the type box and falls back to the stored kind while the box holds text that is no type. presetNewItem, BitBtn1Click and ComboBox1Change then all agree on one meaning. The private promptFont and newPrompt helpers here look shared enough now that the key panel wants the same look. I am moving them out, and SamplerLook.h probably becomes their home; I will check that the other users still compile.

For the key itself, a non-choice item gets a key panel on the answer page next to ScrollBox2. The panel has a prompt, a QPlainTextEdit where the key is written as lines, and a "Case counts" box for short answer. showKindControls switches between the answer fields and this panel whenever ComboBox1Change fires. I prefer this to reusing the six answer edits, because matching and numerical keys do not fit six fixed slots. Parsing the lines into a key belongs in KeyLines (keyFromLines), away from the widgets, so the rules can be tested without a form.

On save, a choice item keeps the current answerProblem check. For other kinds there are two levels. If keyFromLines yields no key, I switch to TabSheet3, focus keyEdit, show a warning and return without posting, because an unreadable key must never reach the record. If the key parses but keyProblem reports an issue, I route it through the same "Save anyway?" prompt, prefixed with "its key". Q_TYPE is written from type.multiple, which is false for non-choice kinds.

Edge cases. When a new item starts, the key lines and the case box must be cleared so the previous item's key does not carry over. I am wrapping both in a QSignalBlocker so clearing them does not mark the record as edited through KeyChange. FormCreate now asks for typeChoiceFor(ItemKind::Choice, false). Elsewhere, writeKind has to store the kind and key, and drop choice answers for other kinds. showStoredKind has to restore the box and lines when the record moves. Both need wiring wherever the record is loaded and posted, and I still need to check where that is.

Tests should pin down a few things. The type texts "Short answer" and "Ordering" should map to indexes 2 and 5, and itemTypeAt and typeChoiceFor should round-trip. Items of each other kind should save and reload with their key. An unreadable key should leave nothing stored.